Building a construction from a plain function calls inspect.getsource, which goes through the tokenize module and is slow when many functions are constructed. The same source text should come straight from the line cache wherever that gives exactly what getsource would, with getsource kept as the fallback.

Today source_at_construction, for an intact inspect, calls inspect.getsource(func) whenever the cache of sources per function has no entry for it. That runs inspect's block finder over tokenize, which is the costly part. The text is just the function's block taken from the linecache lines of its file, starting at the definition line. So I want a reader that takes that block directly from cached_lines and returns null whenever the lines hold something it does not follow, so getsource still handles it. To start at the right place it needs co_firstlineno. This header already has small accessors over PyCodeObject such as code_filename and code_names, so I add code_first_line next to them and return an int.

Edge cases: getsourcefile renames .pyc files and rejects extension modules, so files ending in .pyc, .so or .pyd must fall back. Empty or missing cached lines also fall back. The index is co_firstlineno minus one, widened to Py_ssize_t. The user-replacement branch keeps calling getsource as it does now. Tests should check that the text matches inspect.getsource for decorated functions, nested functions and one-line functions, and that a .pyc file name falls through to getsource.